The downloader now has to delete only its own temporary "<target>.dat" file. If another program has taken that name in the meantime, its file must stay. On Windows, code can tell whether a path still points to the file it holds open by comparing the volume serial number and file index that GetFileInformationByHandle returns. Our POSIX compatibility layer does not provide GetFileInformationByHandle, so that shared code cannot build or run here. It is needed with the usual Windows meaning.

The layer already maps handles to descriptors. GetFileSizeEx looks up the object with LookupFd, calls fstat, and reports a size of 0 for directories. I will build GetFileInformationByHandle the same way, so that portable caller code uses the normal Win32 call and needs no POSIX branch. Exposing the descriptor or comparing path strings would not work for this. A path says nothing about which file is behind it, while device plus inode identifies the file under any name. The struct also needs adding to the header. The implementation file needs cstdint for the 64-bit arithmetic.

The mapping works like this. Attributes come from AttributesFromStat with the existing helper. Access and write times come from st_atim and st_mtim. POSIX has no creation time, so creation time comes from st_ctim, which is really the status-change time and only approximate. st_dev can be 64 bits, so I fold it into the 32-bit volume serial by xoring its high half into the low half. The inode is split across nFileIndexHigh and nFileIndexLow. The size is split into high and low words, with 0 for directories to match GetFileSizeEx, and the link count comes from st_nlink. I zero the whole struct first. A null output pointer fails with ERROR_INVALID_PARAMETER, and an fstat failure maps errno.

Tests should check these cases. Two handles to one file report equal serial and index, and they stay equal after a rename. Distinct files differ. A directory reports size 0. A file over 4 GiB splits its size correctly, and the null pointer is rejected.